Songs on a drive are listed in whatever order the drive returns them, so the same disc can show its tracks in a jumbled sequence. The list should be in a predictable alphabetical order by file name, so users can find and pick songs reliably.

Today the song buttons follow the order in which the drive reports its files. In the proper-case test, addDrive is given "<B>BOLD<I>.DAT", "MY BEST-SONG_01.MP3" and "01TRACK.DAT", and the test expects Songcmd_Click(0..2) to play them in exactly that order. That order comes straight from the directory listing, so it depends on the medium. I want to sort the names when the song list is built, before the proper-case conversion and before the buttons are filled, so index i always refers to the i-th name in sorted order. Sorting earlier, in the drive-reading code, would leave other callers relying on the raw order, so I probably should keep the change near where the list is loaded. This still needs a check.

For these names, byte order gives "01TRACK.DAT", "<B>BOLD<I>.DAT", "MY BEST-SONG_01.MP3", since '0' comes before '<', which comes before 'M'. All three are uppercase, so a case-insensitive sort gives the same result. The test should pin down the sorted order and show that the displayed text stays plain-text and proper-cased, with "<b>bold<i>.dat" unchanged apart from case. Other tests that index songs by position probably need their expectations checked as well.